Text boxes in a resource file cannot carry a maximum length today. The loader rejects `maxLength` on a `text_box`, even though string controls accept it. A control also has no way to say it is drawn over other controls. We want a text message marked that way to show as a framed box that reads from the top.

Loading should accept both settings. A text box's limit should then hold for typing, pasting and program writes. `ATTR_MAX_ENTRY_LENGTH` should work on text boxes. Left, top, width and height set by a program should be kept within the same coordinate bound the loader uses.

The loader builds each control from a fixed key list, `kControlFields`, plus the per-kind extras in `kKinds`. `Contains` is probably what turns any other key into a load error. For `text_box`, the extras are only `dataType` and `value`, so a file that limits a text box fails to load. There is also no `onTop` key at all. `ReadControl` reads `dimmed`, `visible` and `indicator` through `Checker::Bool`. Adding `onTop` to the key list and to that same chain of `Bool` calls is the smallest fit. `ControlSpec` needs an `onTop` member, and its default when the key is absent should probably be false. I should check how `Bool` treats a missing key.

For the limit, I'll add `maxLength` to the text_box row rather than inventing a separate key. That reuses whatever range checking the string kind already gets. I need to confirm that this check is per field and not tied to `Kind::String`. The limit counts UTF-8 bytes. The text-box writers and the typing path will need to cut at a character boundary, not mid-sequence.

`kMaxCoordinate` has to serve the attribute setters as well. They will clamp left and top to plus or minus that bound, and cap width and height at it. Rather than copy the number, I'll move it out of this file into a shared header. This file's own coordinate checks then need that header included; I still need to look at which one.

Separately, I'll expose `KindName` outside the anonymous namespace. It walks `kKinds` and returns the row's name, or an empty string for an unlisted kind. Callers elsewhere can then name a kind the same way the file does, without a second table drifting out of step. I'll place it between closing and reopening the namespace, after `FindKind`, so it can see `kKinds`.

Tests should pin down several cases:
- A text_box with `maxLength` loads.
- An initial value longer than the limit is trimmed on a character boundary.
- `onTop` loads as true, and a non-boolean `onTop` is rejected.
- An unknown key is still rejected.
- `KindName` matches each row's name, and returns empty for a kind not in the table.